When deleting a company's loaded balances from the balance consultation window, a database failure escapes to the generic error handler. If the company has accounts of closed or processed bonds, the user should instead see SR0381 saying the company's balances could not be deleted. The failure should go to the log and nothing should be deleted. Without such accounts, the failure should still propagate as it does now.

Today ExcluirDaEmpresa deletes the company's accounts except those of closed or processed bonds. The window's company delete calls it without any handling, so an EBancoDados failure goes straight to the handler. To decide whether to show SR0381, I need to know whether the company holds accounts that a company delete always keeps. So I'm adding a small query next to ExcluirDaEmpresa that counts VTQTBG10_CONTA_EMPREGADO_FGTS rows matching DaEmpresa and NOT TContaSaldoTrabalhador::SemVinculoFechado(). It reuses the same filter pieces so the two functions can't disagree about what "closed" means.

The check runs after the failure, so it probably has to work once the transaction is rolled back. The test should confirm that InTransaction is false afterwards. The window catches, rechecks, logs with RegistrarErro, shows SR0381 and returns, leaving the grid unchanged. Otherwise it rethrows. Tests should cover a company with closed-bond accounts (SR0036 then SR0381, saldo cell and account count unchanged) and one without (EBancoDados thrown, rows intact). The header also needs the declaration.